The Windows and POSIX platform backends each carry their own routine for creating a uniquely named private folder under a parent directory. Nothing should depend on it any more, so it needs to go from both backends to keep their platform surfaces small and matching.

On Windows, `createPrivateDirectory` checks `injectedFault` for `FileOperation::CreateDirectory`, builds a `win32::PrivateSecurity` from the prefix-plus-"XXXXXX" pattern, and then loops over `CreateDirectoryW` with `win32::uniqueSuffix()`. It retries only on `ERROR_ALREADY_EXISTS`, gives up when `attempt` reaches 100, and reports the pattern in its `FileError`. The POSIX version does the same fault check and then hands a writable copy of the pattern to `mkdtemp`. The two work in different ways, and keeping them in step costs effort that only makes sense if something calls them.

I'm deleting the function from both backends together rather than leaving one behind, so the platform interface stays the same on each OS. I still need to grep for callers, remove the shared declaration, and check whether tests inject a `CreateDirectory` fault through this path; those would need retargeting or removal. Nearby `removeDirectory` stays as it is. Building on both Windows and POSIX is the real check: a leftover reference should fail to link there rather than at runtime.